Each single-value editor factory (font, colour, char, time, date-time, key sequence, and others) repeats the same boilerplate: its own destructor, its own connect and disconnect of the property manager, editor-tracking slots, and a private pimpl. These copies can drift apart and make new factories tedious to write. Factories should share that common machinery so each one only states how to display a value and how to listen to its editor.

Today FontEditorFactory derives from AbstractEditorFactory<FontPropertyManager>. It declares connectPropertyManager, createEditor and disconnectPropertyManager, plus private slots slotPropertyChanged, slotEditorDestroyed and slotSetValue, and it holds a std::unique_ptr to EditorFactoryPrivate<FontEditWidget>. The colour, char, time, date-time and key-sequence factories have the same shape and differ only in the editor type, the value type, the call that shows a value, and the editor's change signal. I plan to base it on a shared template, ValueEditorFactory<Manager, Editor, Value>, which probably owns the editor tracking and the manager wiring. Each factory then overrides only showValue and connectEditor. For fonts that means FontEditWidget::setValue and FontEditWidget::valueChanged feeding slotSetValue.

Because connectEditor names the editor's signal directly, the header now needs the full fonteditwidget.h instead of a forward declaration. I can also drop <memory> and the out-of-line constructor and destructor. I need to delete the old .cpp bodies, or trim them to nothing, and check that moc handles the Q_OBJECT subclass of a template base. Tests should pin down that a manager change still reaches open editors, that an editor edit still sets the property, and that destroying an editor does not leave a dangling entry.